The test fixture that writes scanned-document PDFs always produces one kind of page. Every page is rotated sideways, every JPEG is baseline at a fixed quality of 90, and the encoding goes through the viewer's own JPEG encoder. That means tests cannot cover upright scans or progressive JPEGs. It also means a test that checks the viewer's JPEG handling is checking it against files the same code wrote. Tests need to choose, per document, whether pages are rotated, what JPEG quality to use and whether the JPEG is progressive. The fixture's JPEGs should also come from an encoder that is independent of the viewer.

Right now WriteScannedPages builds a PDF in memory. Objects 1 and 2 are the catalog and the page tree. Each page then adds three objects: the page dictionary, an image XObject with /Filter /DCTDecode, and a contents stream that draws /Scan across the whole MediaBox. The page dictionary always contains " /Rotate 90". The image bytes come from a Lirvo::JpegEncoder built with quality 90, whose Encode is called with false, which I take to mean non-progressive. WriteScannedDocument forks a child process, runs the writer in it and reports success from the child's exit status.

The fixed choices are what block better tests. Rotation, quality and scan mode are all hard-coded. The dependency on the viewer's encoder is circular for any test of JPEG decoding, and it pulls viewer code into the support library. I want to pass a small options value through WriteScannedDocument and WriteScannedPages. It will be a ScanStyle carrying quality, progressive and sideways, declared in the header so tests can build one. One struct is better than adding more positional parameters, because it can gain fields later without touching every call site.

For the encoding I'll use Qt's QImageWriter writing to a QBuffer in the "jpeg" format. It lets me set quality with setQuality and progressive output with setProgressiveScanWrite, and QImage is already a dependency here. A small Jpeg helper returns the bytes as a std::string, which also gets rid of the reinterpret_cast from the old span. If the write fails, the helper returns an empty string. The existing empty() check then makes WriteScannedPages return false, so the child exits with 1 and the caller sees failure. That makes the fixture report failure when the Qt JPEG plugin is missing. The viewer/JpegEncoder.h and <span> includes go away, and <QBuffer> and <QImageWriter> come in.

When sideways is false, the page dictionary leaves out /Rotate completely rather than writing /Rotate 0. The MediaBox and the cm transform stay exactly as they are, so only the page's display rotation changes. The image width and height in the XObject dictionary still come from ScanWidth and ScanHeight. One open question is the default ScanStyle. The header should probably default to quality 90, non-progressive and sideways, so existing callers keep their current output. I still need to check every caller of WriteScannedDocument and update it or rely on that default argument.

Tests should check a few things. A sideways document reports rotated pages and an upright one does not. Progressive and baseline files both render with the expected page size. Different quality settings produce files that still open. I'll also confirm the PDF is still valid when the image stream holds Qt-encoded bytes.